Text outside the ANSI range does not render. The TrueType side of the font layer is still a stub: it loads no metrics, finds no glyphs and writes no font. Text in Greek, CJK or other scripts, and glyphs drawn by id, come out wrong or empty, and link detection may misread wide characters. Wanted: Unicode text draws through a TrueType face. Characters the ANSI font can show stay in it, and the rest switch to a Unicode font. Missing characters draw the missing glyph, and double-byte text keeps its per-character advances. Only real URL characters start a link, and glyphs drawn by id are recorded as used.

Right now TPDFFont::LoadMetrics does nothing. GetGlyphIndex, GetCharWidth and UseGlyph all return 0, and WriteTrueTypeFont is empty. Any font that is not one of the standard fourteen has no widths and no glyph mapping, and a Unicode font has nothing behind it. I am filling that in. LoadMetrics selects a face through TFontSource and reads ascent, descent, pitch and outline metrics from it. ANSI fonts take 256 widths from the face's ABC widths. Unicode fonts get a TTTFData that answers glyph lookups and tracks used glyphs. The text tests need to check that the page drawing paths actually use this, not just that the font objects are filled.

The first case is mixed text. With Arial selected, "A", a no-break space and "é" all fit in the ANSI font. I expect them to come out as one literal string on TT1, with the no-break space shown as a blank and é as byte 0xE9. Gamma has no WinAnsi code, so the page should switch to TT2, the Unicode variant of the same face, and show it as a hex glyph id. The test looks up that id from FontData so that it does not depend on one font file. The drawing code probably rewrites the no-break space in a working copy. The test also checks that the caller's buffer is unchanged afterwards, because writing into caller memory would be a real bug.

Characters the face lacks should still draw something the reader can show. Glyph 0 is the notdef glyph, so a CJK character set in Liberation Sans should produce "<0000> Tj". It should not be dropped, and it should not force a fallback face. This case stays narrow: only the last drawn line is checked.

Double-byte charsets bring a subtle advance problem. ExtTextOut gives one advance per byte, but in Shift-JIS the pair 0x82 0xA0 is a single character. Its two advances, 6 and 6, have to add up to one move before the following "A". At font size 8 I expect that as a "1.5 0 Td" line, with "(A) Tj" last. If the advances were taken per character index instead, the second byte's advance would land on "A" and the positions would drift.

Link detection probably scans for prefixes like "http://". With wide text, it is tempting to look only at the low byte of each code unit. That would read U+3068 U+3074 U+3074 U+3070 U+303A U+302F U+302F as "http://" and create a bogus annotation, and the test pins that down. The same test uses real ASCII between Greek letters to check that detection still works. The non-ASCII part of the URL should be written as percent-encoded UTF-8, so Γ becomes %CE%93.

Glyphs drawn by id through GlyphTextOut need to be shown as hex ids and also recorded in FontData's used glyphs. Otherwise the subset written later will leave them out. That holds even for an id like 3 that the test never maps from a character. I am using DejaVu Sans and taking "a" from the face, so the id is real. The test needs WordToHex, which I am pulling in from pdfMisc.h. The wider font-level checks for face lookup, fallbacks, BaseName escaping, width arrays and ToUnicode maps belong with the font tests, not here.